The test shim that makes chosen system calls fail inside a chosen folder cannot yet stage two situations the note saver now has to handle. First, the flush of a folder can fail right after the new note has been renamed over the old one. The saver should then treat the note as saved, and the test needs a way to catch any later attempt to write that note again. Second, a look at a name in the folder, such as lstat or fstatat, can fail. Without these, the saver's new paths go untested.

Today the shim steers write, pwrite, fsync, ftruncate and rename. quillsongFailNext arms one call name for one folder with an error, and each wrapper asks failsNow whether to fail this time, using fdBelow or atBelow to tie the descriptor or name to the folder. A plain "fsync" arming does not tell a flush of the file from a flush of its folder, and nothing steers the stat family. The saver's replace now reports whether the rename happened separately from the folder flush's error. SaveString counts a failed folder flush after the rename as no failure, because the note is already in place. I need to stage exactly that case.

I'll add an "fsync-folder" call name, checked in fsync only when the descriptor is a directory according to fstat. The directory test comes before failsNow, so fsyncs of the temporary file never use up that arming, and the existing "fsync" check still comes first. When the folder flush fails, I set a sticky flag. From then on, write and pwrite on descriptors in that folder fail with EIO. This is probably the clearest way to show the saver does not fall back to writing the note in place after the rename: any such write would surface as an error instead of passing quietly. quillsongFailNext clears the flag, so each test starts clean.

For looks, I'll wrap fstatat and route fstatat64, lstat and lstat64 through it. lstat becomes fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The 64-bit variants reinterpret struct stat64 as struct stat, which holds on this machine, where both are the same record. The "look" name is matched with atBelow on the folder and name. I leave fstat itself unwrapped, since isFolder relies on it and the saver's own fstat of open descriptors is not what these tests are about. Whether the library's stat calls actually reach these wrappers, and not internal entry points, still needs a look on the target libc.

Tests should pin down a few things. With "fsync-folder" armed, a save of an existing note reports no error, the new text is in the file, and no temporary file is left behind. With "look" armed on the note's folder, the saver reports an error and leaves the old note untouched. A test that re-arms after a folder failure should find writes working again.